The code that builds the whole-panel picture keeps its own cairo surface wrapper. It also frees the drawing context by hand at the end of the function. If anything between creating the context and that final call throws or returns early, the context leaks. The surface wrapper also duplicates what the rest of the rendering code needs. Cairo resources here should be released on every path, using the project's shared ownership helpers, and the output picture should stay exactly the same.

Right now this file defines a local `SurfaceDeleter` and a `Surface` alias around `std::unique_ptr`, so the composed image surface is owned properly. The `cairo_t` from `cairo_create` is a bare pointer, though, and is released only by the `cairo_destroy` call just before `return out`. The loop paints each visible window onto that context. If that work ever throws, or someone adds an early return later, the context is never destroyed. The obvious local fix would be a second deleter struct in this file. I would rather move both owners into a shared render header (`render/cairo_ptr.h`) that offers `SurfacePtr`, `ContextPtr` and a `DrawOn` helper, so other rendering code can stop writing its own deleters too. That header still has to be written, or checked if it already exists.

In `Compose`, the return type becomes `SurfacePtr` and the surface is built the same way. The context comes from `DrawOn(out.get())` and is held as a const `ContextPtr`, and I keep a plain `cr` alias so the painting calls stay unchanged. The context is declared after `out`, so it is destroyed first when the function leaves. Cairo keeps its own reference to the target surface, so returning `out` while the context unwinds is fine. The canvas size still uses `std::max(width, 1)` and `std::max(height, 1)`, so a panel with no visible windows still gets a valid 1×1 surface. A test should check that the composed PNG has the same size and pixels as before, including that empty-panel case.